When a multipart file upload to S3 finishes but the complete request is refused with 412 PreconditionFailed, another copy of the program has probably already taken that key. Today this case is not told apart from any other failure. It should be reported with the code "already-exists", so the service can move on to the next key. The in-progress multipart upload should also be aborted so no orphaned parts are left behind.

In fileUploadSendsHashedParts the fake peer already covers a few cases: the location query, initiating the upload (POST with "uploads"), parts whose status follows partStatus and which return an ETag built from the body, and a completing POST with "uploadId" that always succeeds. The existing checks show that a failed part leads to a DELETE with uploadId=up-3. Nothing covers the final complete step being rejected. S3 returns 412 PreconditionFailed on a conditional write when the object already exists. The simple-put path probably maps that to "already-exists" already, but the multipart completion path probably does not map it the same way, and may not abort either. The error-mapping code still needs a look.

I want the 412 on completion to produce the same "already-exists" code the single-put path gives. Callers would then treat both the same and pick the next key, and would not see a generic failure. I also want the upload aborted afterwards, just as a failed part aborts it. For the test, I add a completeStatus variable captured by the lambda. When it is 412, the completing POST returns the PreconditionFailed XML. I clear the recorded requests, reset partStatus to 200, and run putFile again. The test then checks that the failure's code is "already-exists" and that the last request is a DELETE. Returning S3's PreconditionFailed error XML along with the 412 status keeps it close to how S3 really answers.